When several Gateways share one database, a run left running by a Gateway that dies stays "running" forever. Only start-up cleanup exists, and it marks every running run interrupted, which would wrongly abort runs that other live Gateways own. Abandoned runs need detecting per owner while Gateways keep running, with each kind's own rows settled for exactly those runs.

Today RunKind::interrupt takes only the database. RunQueue::start calls it on every kind through RunKinds::for_each before interrupt_running. So DeliveryRun has to find its own runs by querying every running run of its parent kind. That works only while "every running run" is the set being interrupted. Once runs carry a lease and only lapsed ones are interrupted, a kind that scans all running rows would stamp failed deliveries onto gates whose runs are still alive on another Gateway.

I'm changing the hook to take the ClaimedRun being interrupted. The queue then passes exactly the runs that interrupt_abandoned returns, looking each kind up with find. Nothing else uses for_each, so it goes. DeliveryRun shrinks to a per-run handler that still skips gates that are missing or already have a delivery recorded. Tests should check that a lapsed lease interrupts only that run and its gate. A gate already delivered must stay untouched. With SQLite, start-up should still interrupt everything.